At start-up, the window waits a fixed 100 ms for the screen to repaint before it grabs the desktop behind it. That wait comes on top of the start-up work, even though nothing of ours is on screen during that work. The time spent starting up should count toward the 100 ms, so the window appears sooner. The wait must still be full after a message box closes, and after a drag.

Today captureAndBlend calls platform::sleepMilliseconds(sleepBeforeGrabMilliseconds) every time the window has moved since its last grab. The first grab in appMain therefore sleeps the whole 100 ms after the window is built. Yet between the start of appMain and window creation, nothing of ours is drawn. Unscrambling the scroll text, loading and building the skin all happen while the desktop is already settled. I take a timestamp at the top of appMain and hand it to the window once it exists. The grab then sleeps only until that moment plus 100 ms, or not at all if start-up took longer. Shortening the constant would be wrong, because later grabs after a drag still need the full wait.

The moment must apply to the first grab only. After that it resets, so each later grab counts from its own start. A message box that closes after the moment puts a window on screen and takes it away, so the wait has to count from whichever is later: the moment or the box's close. For that, showMessageBox needs to record when it returned. A future timestamp should also be clamped to now. The fake window system should record capture times. A test should check three cases: a moment 60 ms back, a moment long past, and a box closed after the moment. Each first grab must come at least 100 ms after the correct reference, and the drag's grab must come at least 100 ms after the first.